When an output file is opened for writing, the file layer creates any missing directories on the way. That is surprising and can litter the disk. A failed PostScript open also gives no file name and no reason. Writing should only go into directories that already exist, and nothing should be created. When the PostScript open fails, the message should name the path and give the system's reason.

The PostScript test for an unwritable file works around the old behaviour. It first writes a plain file, then asks for a path beneath it, because a missing directory would simply have been made. The file layer's own test now expects FILE_open to return null for a path under a missing directory, in both "w" and "a" modes, and expects that directory still not to exist. The PostScript driver probably opens its output through that layer, so the simplest failing case becomes a path under directories that do not exist, such as "no/such/x.ps".

The test should check the whole error text: "gopen_ws: unable to open postscript file", then the path, then ": No such file or directory". It should print the captured stderr when that check fails. It must also check that the directory "no" was not created, so that no directory making is left over in the driver. After the failure, gchk_graphics must still report 0, and later drawing calls must still fail. I need <filesystem> for the existence check. The gopen_ws message in the driver probably needs the path and strerror added to it.